Two text-preprocessing paths, the Supertonic 3 processor and the Pocket TTS synthesizer, each keep a private copy of the routine that turns every run of white space into a single space. Keeping them in step is easy to get wrong. The shared Unicode text helpers should offer this behaviour once, with tests. Both synthesizers should use it, and their output should stay exactly as it is.

Today `Supertonic3UnicodeProcessor::preprocess` calls a file-local `collapsedWhiteSpace`, and the Pocket TTS normalization code has its own anonymous-namespace version. Both compile a static `UnicodeText::Regex` for `\s+` and convert the input to UTF-16. They copy the text between matches and put a single `u' '` in place of each match, then convert back with `UnicodeText::utf8`. The two differ only in small ways. One reserves capacity and names its cursor `start`. The other chains `append(...).push_back(u' ')`. The behaviour is the same, so the duplication is the only real problem.

I'll add a static `UnicodeText::collapsedWhiteSpace(std::string_view)` next to `trimmed` in the header, with a comment saying it follows `\s+` as regular expressions read it. The body will be the Pocket TTS version plus the `reserve`. I'm not writing a hand-rolled scalar loop over `isWhiteSpace`. The regex keeps the exact definition both callers already rely on, and the two definitions might not agree for every code point. After that I'll delete both local copies and have `preprocess` and `normalizeText` call the shared one. In Supertonic the surrounding `trimmed` call stays as it is. Collapsing does not trim, so a leading or trailing run still becomes one space. The tests should pin down that mixed runs including `\r\n`, tab and U+3000 each become one space while the ends are kept. They should also check that non-ASCII letters next to a run of no-break spaces come through intact, and that empty input gives empty output.